Change detection lives inside each database connection class today. The PostgreSQL and SQLite connections each keep their own counters and error memory, and each records which tables a call read by parsing every prepared statement's SQL. Only the reply cache uses any of this, yet every driver has to carry it and keep the rules in step. The drivers should only run SQL and say whether their session has failed. The reply cache should work out what changed, and be told which tables each call reads. Behaviour seen from outside must stay the same.

Today the PostgreSQL connection's `prepare` tags each new statement with `tablesNamedIn(sql)`. It passes every statement, cached or new, through `noteRead`, which adds the statement's tables into the connection's `m_tablesRead`. Its `changesSinceLastAsked` reads per-table counters with `kTableCountersSql` from CONTADOR_TABELA and compares them with `m_tableCounters`. When those counters are missing, it falls back to the single NRALTERACAO in CONTADOR_ALTERACAO, and it remembers `m_perTableError` and `m_counterError` so a database without them is not asked again on every call. The SQLite connection does its own version of this with `data_version`, `schema_version` and its own counters. So there are two dialect-specific copies of one policy, and the base `Connection` carries the read-tracking bookkeeping for both.

None of this belongs to a driver. Only the reply cache asks, and asking consumes the answer, so the state is really the cache's state that happens to be stored on the connection. Guessing reads from SQL text also couples the driver to `watched_tables.h`. And `m_tablesRead` is only as good as the resets around it. I want the connection to run SQL and report failures, and the cache to own the rest.

The driver code suggests keeping a virtual per dialect and merely slimming it, but that still splits the policy across drivers. Instead I am removing `changesSinceLastAsked`, `Changes`, `tablesRead`, `noteRead`, `setTables`, `TableCounters` and `kTableCountersSql` from the connection layer. The cache still needs per-connection memory that dies with the connection, so that a reopened connection starts afresh and its first answer is "all tables". For that I am giving `Connection` an opaque companion slot that the layer above creates on first use and that is destroyed with the connection. The cache also has to tell a failed session apart from a missing counter table. Only the first should fail the call; the second just means "cannot tell" or "not per table". So PostgreSQL's private `sessionFailed` becomes a public virtual on the base class, defaulting to false. I still need to check whether SQLite should override it as well.

The callers now state what a call reads. `m_cache.run` takes the read set explicitly, as `planoVooReads()` and `servPlanoReads()` do in the tests, instead of collecting it from prepares. This also keeps a reply that touches an unwatched table from being trusted by accident.

The edge cases the cache must keep once the logic sits above the drivers are these. The first answer on a connection invalidates all tables. When the per-table counters are absent, it falls back to the one counter, and it looks for per-table counters again when that one counter moves, because the schema command moves it when it adds them. It asks only once per connection about a counter that is missing. A counter row that is missing or null means "unknown". A session that breaks or times out while the cache reads counters fails the call instead of being recorded as "unknown". For SQLite, `data_version`, schema moves and the "no counter moved, so outdate everything" rule have to come along too. How the cache picks the dialect's queries still needs a look.

Tests should pin down several things. A write to one watched table invalidates only the replies that read it. A database with only CONTADOR_ALTERACAO invalidates everything on a move and nothing otherwise. A database with neither counter never reuses replies. A reconnect starts with all tables outdated. A session failure while checking surfaces as the call's error. A reply that reads an unwatched table is not kept.